Migration commits only cover data sets whose rows carry no author. Data sets such as vouchers and postings need to be written as the importing user's work, as preparer or author. The per-dataset logic is also hard-wired into one big branch, which makes adding data sets painful. Committed rows should record who imported them.

Today MigrationRepository::commit takes only the org, batch id and token. Inside the transaction nothing knows which user is importing. Records that need a preparer or author therefore cannot be written correctly. The repository's row checking is also a chain of dataset-name branches on products, warehouses and listings, with helpers like text_of, cents_of and ms_of kept private to it. I am moving the per-dataset behaviour into a shared dataset store that each data set registers with. I am not growing the if-chain, because every new data set would otherwise touch the repository. This header therefore includes migration/dataset_store.h. It lets each_current use the store's CellVisitor in place of spelling out the std::function type.

The commit signature gains a user_id, and the handler passes caller.user_id through. A data set may need setup first, so the handler runs the store's prepare hook before preview and before commit. Where there is no store or no hook, that step is a no-op. Other callers of commit probably need updating too. Tests should pin down three things. A committed voucher records the committing user. A spent or unknown token still writes nothing. A reference that disappeared between preview and commit yields the "data has changed" conflict.